The main program keeps its own private message box service that routes boxes from other parts through the main window. The shared window-backed message box service already does nearly the same job, so the mapping from buttons and icon to window style is kept in two places. The main program needs one behaviour the shared service lacks. Before the main window exists, or while it is absent, a box must get a declined answer: No for yes/no, OK otherwise. There should be one implementation that main can use directly.

Right now main defines WindowMessageBoxes, which holds a reference to an std::atomic<Window*>. On each Ask it loads the pointer. If the pointer is null it returns kMessageBoxNo for yes/no boxes and kMessageBoxOk otherwise. If not, it builds the style (kMbYesNo or kMbOk, plus kMbIconExclamation and kMbTopmost as needed) and calls the window's MessageBox. The shared WindowMessageBoxService does the same style mapping, but it holds a Window& and so always needs a live window. That is the only reason main carries its own copy.

I will make the shared service hold a std::function<Window*()> getter and move the null-window fallback into its Ask. The existing Window& constructor stays, wrapping the reference in a lambda that returns its address, so current callers don't change. I'm not templating on the atomic or taking an std::atomic<Window*>& because a plain getter keeps the dialog layer free of main's threading details. Main then builds the service from a lambda that captures windowPtr by reference and calls load(), and its private class goes away. Ask also guards against an empty std::function, treating it the same as no window.

The windowPtr lambda captures by reference, so windowPtr must outlive the boxes object, and boxes is declared after it. While I'm in main, the stray alignment of the comment after LoadLastLogin gets fixed too. A test should pin down three cases: with no window, a yes/no ask returns kMessageBoxNo and an OK ask returns kMessageBoxOk; with a window, the style passed to it includes the exclamation and topmost flags when requested.